The run protocol reads the wall clock directly for its time stamps. Tests and the crash suite can only steer it by assigning public function members after construction, and headless mode wires up the crash points by hand. The protocol should take its clock and its per-entry notification from the injected environment the rest of the program is moving to. Then tests and fault injection work the same way in every front end.

Today RunProtocol builds its stamp in the private Stamp(). That function uses the stampSource function member if one is set. Otherwise it formats localtime_r of std::time as "YYYY.MM.DD HH:MM:SS: ". Finish calls the afterEntry function member, if set, with the running entry count. Headless assigns afterEntry only when FaultPointsActive(), so the window front end never gets crash points. Every caller has to remember to wire these public fields, and they sit outside the Env abstraction that DBEngine and MaintenanceContext are moving to.

I'll take an Env& in the constructor, defaulting to Env::Default() so existing callers still compile. Stamps come from mEnv.ProtocolStamp(), and Finish always calls mEnv.EntryFinished(mEntries). Both public seams and Stamp() go away. Headless and ProphylaxisFrm pass their env through. The default env presumably has to keep the same stamp format and do nothing on each entry; that still needs a look. A test should inject a fake env and check that each log line starts with its stamp. It should also check that EntryFinished sees 1, 2, 3… once per finished entry, LogAddBegin included.